The reference cloud tool cannot publish or sign releases. Because of that, `stelvane upgrade` and the automatic update check cannot be exercised end to end against a local release site. Add `release publish --version V --asset PATH` and `release sign` subcommands, so tests and developers can stage signed releases and then hand-edit and re-sign them.

Today main builds a CLI11 app with an `org` subcommand (create and list), parses, and then opens a devcloud::Store on the state directory before dispatching. The upgrade tests need to put a release under the state directory's releases folder. They also need to rewrite its release.json and re-sign it. No command does either.

I'd rather not grow main with more inline subcommand wiring. I'll put the release commands in their own unit, releases.hpp, as a ReleaseCommands object constructed with the app and the state path, so it registers its own subcommands. After parsing, its run() returns an optional exit status. If a release command was parsed, I return that status before the Store is built. Otherwise org handling continues unchanged. Doing this inside the existing try means release errors are reported the same way org errors are. The usage comment at the top should list both new forms. Tests should check that publish exits 0 and produces a release.json. They should also check that a hand-edited file can be re-signed with `release sign`, and that the client then accepts or rejects it as expected.